Opening a book in the reader should not be held up by saving the place of the book that was open before. That save writes two files, one of them a picture that has to be encoded. Once saving is moved out of the way, opening the book that is already open must still land on the page just left, not on an older saved place.

Separately, when a book's table of contents arrives late, after the reader has scrolled the thumbnail list, the list must stay where the reader left it.

The dialog helper names that look like Windows API functions should also be renamed.

Today `OpenBook` calls `StorePlace()` as soon as it has checked that the file exists. That writes the reading place (page, zoom, two-page, continuous) and, where needed, the opening picture of the book that was open until now. Only after that does it look up the new book's place and start reading it. The picture has to be encoded, so every switch of book pays for that work before anything shows. I want to split taking the place from writing it. The place is captured while the old book's state is still live, and written after `Refresh()` has set the new book going.

The danger in deferring is the same book opened again while it is open. `Places().Find` would then read the stale entry, because the fresh one isn't written yet, and the book would jump back. So in that case I write the captured place before the lookup. I count it as the same book when the file path matches, or when the book id is non-empty and equal. Comparing ids covers a book reached through its library entry rather than its path. `StorePlace` keeps its meaning for the other callers by taking and writing at once. A book with no known page count still has no place, so a book still being read keeps its old one.

The thumbnail problem comes from a book whose outline is slow to arrive. The reader opens the side panel, switches to the thumbnails page and scrolls down. When the outline finally becomes known, the panel probably rebuilds or resets something that drags the thumbnail list back to the top. The fix belongs in the panel or the control. What I need here is a test that reproduces the timing reliably, which `readertest::MakeSlowOutlineBook` gives me.

That test opens the slow book and sends `kContentsButton`. It sets the panel to index 1, asserts the thumbnail view is visible and scrolls it to the bottom. It records the scrollbar value and asserts it is above zero. It also asserts `OutlineKnown()` is still false; otherwise the test proves nothing, because the contents came before the scroll. Then it waits, with a generous 120 s, for the outline to arrive. It runs one more `processEvents` so any queued relayout happens, and expects the scrollbar value unchanged.

For the reopen case I'll extend the existing place-keeping test rather than write a new one. At the point where the book is open as two-page, non-continuous on page 6, I go to page 3, call `OpenAndWait` on the same path and expect page 3. That pins the ordering: the captured place must be written before the lookup, not after. The rest of the test, covering moving categories and restarting, keeps checking that the deferred write still lands for a different book.

Along with this, the dialog base renames `SetDlgItemText`/`GetDlgItemText` to `SetDlgItemString`/`GetDlgItemString` and `SendMessage`/`PostMessage` to `SendMsg`/`PostMsg`. `SendCommand` uses `qv::Msg::Command` in place of `WM_COMMAND`. The control's `FindText` becomes `FindInDocument`. These are probably to keep clear of identically named Windows macros. The test fixture here has to follow: its `ChooseColor` override becomes `PickColor`, and the `Text`, `Wheel`, five-digit page-box and before-create tests use the new names. I also need `QScrollBar` included for the new test. Other callers of the old names across the project still need a look.